The MQTT state payload tidies decoded readings so they don't carry binary residue, like 44.400002 where 44.4 is meant. That cleanup lives privately in the payload code, though, and other places that show or export the same readings need the same behaviour. The wanted outcome is one shared rule for how values are tidied, so MQTT output matches the rest of the application.

Right now `stateJson` runs every numeric reading, and every raw value kept alongside a calibrated one, through a file-local `rounded` helper. It leaves non-finite values alone. If the double is exactly a float, it prints the shortest float text with `to_chars` and parses that back, which gives 44.4 and not 44.400002. Otherwise it rounds to six decimals, so 230.10000000000002 becomes 230.1. The logic is sound, but it sits in an anonymous namespace, so any other output path would have to copy it or drift away from it.

I'm moving it into the shared `core/number_format.h` as `tidyValue`. That header probably also needs to carry the explanatory comment about decoding multiplying by 0.1 or 0.01. Both calls in `stateJson` switch to `tidyValue`. The `<charconv>`, `<cmath>`, `<cstdlib>` and `<string>` includes then come out of this file. I still need to check the other formatting sites and point them at the shared helper. Tests should pin down the behaviour in its new home: a float-exact 44.4 stays 44.4, a double like 230.1 plus residue comes out as 230.1, NaN and infinity pass through unchanged, and the MQTT JSON for both readings and raw stays byte-identical.